On the delivery entry page, the product picker's last-price column can go stale. Suppose another PC stores a note at a new price for the same customer after the picker was last opened. Next time, the picker still shows the old last price, while the line itself takes the new one. The user then sees one price in the list and gets another on the line.

The picker should always show the same last price that the line will take. The page's tests must keep reaching the line grid and the picker as they do now.

Today the page holds the picker column itself in m_lastPrices, a CustomerPrices::PickerColumn. It is probably filled once per customer and reused each time the picker opens. When a product is taken, the price comes from a fresh read, so nothing refreshes the picker's copy if tb_CustomerPrice changes underneath. That is why the picker and the line disagree. The page also carries all the keyboard and editor plumbing on its own: m_productEditor, onEditorCreated, productEditorKey, moveToNextCell, editorOf, commitEditor and searchProducts. This makes the price bug hard to fix in one place.

I could clear m_lastPrices on every showPicker call and keep everything else where it is. That would leave the page owning picker state it has no reason to own. Instead I move the picker into its own ProductPicker class and the grid's key handling into EntryKeyFlow. The page then only wires them together. The picker loads its price column when it opens, so there is no cached field left on the page to go stale. The column constants and the row count move to EntryColumns, and LineRows is taken from there so the page and the split-out files agree on fifty rows. The page no longer includes CustomerPrices or needs QPointer.

Some things have to follow. picker() must still return a ListGrid*, because tests read cells from it by CustomerPrices::PickerColumn::Column. Since m_sgSelectProduct is now a forward-declared ProductPicker, the accessor has to be defined out of line. The editor methods disappear from the header and live in EntryKeyFlow, held as m_keys. Storing and edit mode go to their own source file, and the layout goes to another. I also add reloadRemarks as a private helper, probably for refreshing the remark choices. I still need to check where it gets called.

The test to pin this down is as follows. Store an earlier note at 0.45. Open the picker on line 1 and see 0.45. Close it with two Escapes and confirm it is hidden. Then change PriceCents in the table directly, as another PC would. Reopen the picker on line 2, and both the picker cell and the taken line price must read 0.55. The existing last-price test must still pass, with its setup now shared through boughtBefore.